The OCR and image-processing benchmarks each make their own scratch folder under /tmp and delete it only when they run to the end. An early failure, such as a page that cannot be rendered, leaves the folder behind. They should share the scratch-folder handling the container benchmarks already use, so cleanup happens on every exit.

TBenchFolder makes its folder with mkdtemp under PAXID_BENCH_DIR, or /var/tmp when that is unset, and removes it in the destructor. It stores mkdtemp's result directly in FPath, so a failed mkdtemp stores a null pointer in a std::string. That is undefined behaviour. Even if it survived, callers could not tell that no folder exists. The OCR and processing benchmarks avoid this by checking for null themselves.

I want the constructor to assign FPath only when mkdtemp succeeds, leaving it empty otherwise. The destructor should skip remove_all when FPath is empty, and Path() should document that empty means failure. Then both benchmarks can hold a TBenchFolder, return 2 when Path() is empty, and drop their trailing remove_all. The destructor also runs on the early returns those calls missed. The header comment should stop saying the helpers are for container benchmarks only. A test should confirm that the folder is gone after an early return, and that an unwritable PAXID_BENCH_DIR gives an empty Path() without a crash.